The simulator cannot reproduce a bootloader whose first answer to "VERS" comes twice in one burst, which happens when a late answer runs into the next one. We need that as a per-device option in a `--day`. The `--report` output also needs to show, for each device, whether image data ever began to arrive and how many times the whole image came, so a double or partial write is visible. The help text should match the fields actually reported.

Today the `--report` writer prints one JSON line per seating with port, vers, received, matches, wrong_crcs and pusk. The help text also lists a "device" field that the fprintf never prints, so I'll drop it from the help while I'm there. These fields can't tell a clean single write from a writer that reacts to a doubled "VERS" answer by starting the image twice. `received` is only a byte count and `matches` a yes/no, so a repeated transfer can look like one good one. So I'll add two fields to `SimReport`: `imageBegun`, set once the image's first bytes arrive, and `wholeImages`, counting how many times the full image came. I'll print them as `image_begun` and `whole_images` and document them in the help. For the fault itself I'll add a `doubled` flag to `SimSeating` next to `bounce` and `stays`. `ParseSimDay`, its header comment and the `--day` help all need the new word.

The simulator code that fills these fields and sends the doubled burst is separate work, and I still need to look at how it counts received bytes, especially under `--strict`, where a second "VERS" counts as image data. A test should pin several cases:
- A plain `ok` device reports image_begun true and whole_images 1.
- An `other=TEXT` device reports image_begun false and whole_images 0.
- A `doubled` device still gets exactly one whole image and a matching result.
- An unknown word still makes `ParseSimDay` fail.